The carset fuzz harness is laid out differently from the rest of the tree. The same is true of several transfer sources and tests. Empty catch bodies, include order, long calls and switch cases don't match the project's formatting style. That makes diffs noisy and reviews harder. Bring this file in line with that style without changing any behaviour.

The fuzz entry point opens an archive and reads every member, aborting if a read returns more than kMaxMember bytes. If the header member is present it parses it, and it does the same for the info member. Each step sits in its own try, and there is an outer try around the whole thing. Every CarsetError handler is an empty block split across two lines. The matching pass elsewhere collapses empty constructor bodies to a bare pair of braces. It also sorts includes alphabetically, rewraps long expressions and puts each switch case body on its own line. So here I only collapse the four empty catch bodies onto the catch line.

Nothing semantic moves. The same exceptions are swallowed, the std::abort size check stays, and the function still returns 0. I won't reorder or merge the try blocks, even though they look repetitive, because their separation is what lets one bad member not stop the others. A test only needs to confirm the harness still builds and runs over its corpus unchanged.